Settings are read everywhere by spelling out the section, the key string, a default and a comparison against "True" or "False", such as ReadString(kSettings, "DebugMode", "") == "True". Each caller also ticks its own menu check mark from its own copy of that rule. Defaults therefore drift: some toggles are on unless the entry says "False", and others are off unless it says "True". A typo in a key goes unnoticed. I want each setting's key, kind and default declared once, with every reader and menu check mark going through that single definition.

Today FormCreate reads LanguageFile and TextEngine with Ini.ReadString, spelling out kSettings, the key string and an empty default. It then sets the DebugMode1 check mark by looking up the action and calling setChecked(debugMode()). FormShow compares the raw WindowState string against "Maximized". The same pattern repeats in the instance setting, the auto services and applyEditorSettings. Each of those places carries its own default and its own "True"/"False" rule. AllowMultipleInstances and AutoRecover count as on unless the entry is "False". DebugMode and AutoSave count as on only when it is "True".

I am moving to named Setting entries. Ini.text, Ini.flag and Ini.number take a Setting, and the entry carries the key and the default. A small bindCheck helper from SettingChecks sets an action's check mark from a Setting. Putting the defaults in the Setting entries is better than wrapping ReadString with a helper per call site, because the "unless False" cases then live in the setting's definition and not at each caller. openSettings now adopts the early store through Ini.adopt instead of a plain assignment. That way the typed layer can keep whatever state it needs beyond a move. Writers switch to setFlag followed by UpdateFile, so the "True"/"False" spelling exists in one place.

In this file, FormCreate and FormShow only need the include and the four call-site changes. The DebugMode1 check comes from bindCheck and no longer from debugMode(). A test should pin down these cases:
- A missing entry gives the old results: DebugMode and AutoSave off, AllowMultipleInstances and AutoRecover on.
- An empty WindowState does not maximise the window.
- An unset TextEngine falls back to "syn".
- A file read early is not parsed a second time.